Joining a second room while the tunnel of a previous room is still up, or still going down, leaves the VPN on the old room's options, because starting over a running tunnel keeps what it was started with. Connecting should make sure the tunnel ends up running with the current room's options, and the connect callback should report only once that tunnel has started.

Today `connect` loads the preferences and calls `startVPNTunnel` with `options_` straight away, then runs the callback. If the connection is still up with another room's start options, or is still Disconnecting, that start either does nothing useful or races the teardown. So I check the status first. When it is Disconnecting, or it is not Disconnected and `startOptions()` differs from `options_`, I stop the tunnel and wait on `statusChanged` until the status reaches Disconnected, then start. Otherwise I start at once. I split the start-and-callback part into a private `start` so both paths share it. A load error now goes to the callback right away and skips the start.

The wait needs its own connection, `restartObserver_`. I disconnect it before connecting it again so two quick connects don't leave two starts queued, and it disconnects itself when the tunnel is down. The destructor must disconnect it too, because the lambda captures `this`. A test should cover three cases. A running tunnel with different options gets stopped and then started with the new options. A callback fires only after Disconnected. A tunnel already running with the same options starts immediately.